When the register's answer to an application is loaded into the document tree, its node appears in the default text colour. Application nodes are already shown in the colour of their kind. Answers should get the same colour as the application kind they belong to, so users can tell at a glance what each answer is about. The tree view must also show a loaded answer file correctly.

Today the ForegroundRole branch of DocumentTreeModel::data returns a kind colour only when a node has a record and its kind is KIND_WNIOSEK. It casts the record to TRecWniosek and passes RodzajWniosku straight to kindColour. KIND_ODPOWIEDZ nodes fall through to an empty variant, so they have no colour. The smallest fix is to widen that condition to include KIND_ODPOWIEDZ and keep the single cast. This probably relies on the answer records carrying RodzajWniosku in the same TRecWniosek form, and I still need to look at how answer records are stored to confirm that. Because answer data comes from a file I do not control, I will pass the value to kindColour only when it is between 0 and 2. Anything outside that range gets no brush, so a bad value cannot index past the colour table.

The test should load a sample answer end to end. It reads it with ReadOdp3 using the sample code, builds the tree through buildFromResponse, and checks that this returns no errors. A QAbstractItemModelTester watches the model the whole time. The test then checks that the root is labelled with the file path and has three rows. The first child's label should start with "Odpowiedź-", and the first node under that should hold four category rows, matching the sample's shape.